The end-to-end test that runs the real binary also walks through the help screen and a cancelled quit. That makes the exact-output transcript longer and breaks it whenever the help text or limits line changes. It should cover only what needs the real process: start-up, loading with a split line, the views, control bytes shown as '?', saving and quitting.

Right now the binary test feeds a script that opens help with h and leaves it with x. It saves with S, answers the first q's "Enter 'q' again to quit or anything else to continue" with n, and then quits with q q. The expected transcript carries the whole help block ("Limits: Line length = 15 Total Lines = 6" and the command menu) and the extra redraws those steps cause. None of that depends on being a separate process. Help and the quit confirmation are probably better covered by the in-process tests, which the harness is already being reworked around: a Session object owns the memory streams, and RunSession now takes its file system explicitly.

So I cut h, x, the first q and the n from the input, leaving S, q, q. From the expected text I drop the help block and the redraws that came with those steps, so that "Saved to doc" follows straight after the earlier view. The header comment should stop listing help. The test should still demand the exact output and an exit status of 0. I need to check that the ending after the save matches what the binary actually prints, including where any quit prompt now falls.